Rewriting an existing file through our atomic write helper does not reliably keep that file's permissions. The replacement is created under the process umask and is never set to the recorded mode, so a file that was group-writable, for example, can come back narrower after a save. Files written with a forced mode and brand-new files already behave as intended. Rewrites should keep the original mode exactly. The asset upload work also needs a flushed temporary file written beside its target that the caller links or renames into place itself, instead of always replacing the target.

Right now atomic_write stats the target when force_mode is false and takes st_mode & 07777 as the mode. It then creates the temp file with that mode, but calls fchmod only when force_mode is set. So a rewrite gets the old mode filtered through the umask. A 0666 file under umask 022 quietly becomes 0644. The rule only seemed to work because most files are 0644 already. The cause is that the temp file's final mode depends on the umask in every case except force_mode.

I want the temp-file step to always set its mode exactly, and atomic_write to decide the mode beforehand. With force_mode, it passes the mode through. For an existing regular file, it uses the stat'd mode. For a new file, it masks the requested mode with the umask itself, so new files still look like ordinary ones. Reading the umask with umask() means setting it and restoring it, and that briefly changes it for other threads. So I read the "Umask:" line from /proc/self/status once and cache it, falling back to 022 if the line is missing. The downside is that a later umask change in the process goes unseen. That seems acceptable, but it is worth knowing. Splitting the temp-file write into its own function, declared in the header, also gives the asset upload route a flushed temp file it can link or rename into place. That caller then has to unlink the temp file on failure, so its cleanup still needs a look.

Tests should check four things. Rewriting a 0666 file under umask 022 keeps 0666. A new file at the default 0644 under a restrictive umask such as 077 comes out 0600. force_mode 0600 stays 0600 under any umask. The temp-file function returns a path in the target's directory with exactly the requested mode and content.